Importing another app's log brings in only the fill-ups. Fuelio backups carry a costs section with their own categories, and LubeLogger and Spritmonitor also export costs, but all of that is dropped without a word. Spritmonitor's fuel export is not recognised at all. The import should read Spritmonitor files in English and German. It should bring costs in under a category the user picks, and it should report what happened: how many costs are to be imported, added, already present or skipped and why, and which parts of a file could not be read.

The import dialog pulls its user-facing text from this table of TextId constants. Each one holds a context, a key and the English source, and each is also listed in the `all` array, probably so translation tooling and tests can go through them. The OtherLog group covers only the fill import today: vehicle, volume, date order and similar. Nothing there says anything about costs, about rows being skipped for a reason, or about a damaged section. The reader side is growing to handle this. It gets a Spritmonitor format, a FillType column, a costTable, costCategories and damagedSections on OtherLogFile, and an OtherCostColumn set. So the dialog and the summary need wording for the new outcomes.

I'm adding OtherLog entries for the three skip reasons. AdBlue is not fuel, which matches Spritmonitor's fuel code 21 in the fixture. An amount may not read. A row may be no cost at all, such as Fuelio's income or template rows, or maybe a purchase price. I'm also adding four counters that each take %1: to import, added, already in the log, skipped. Then a damaged-section message that quotes the section name as %1, and a label for picking the category the costs go into. Keeping the reasons as separate strings lets the summary group skipped rows by cause instead of one vague count. Putting the section name in a placeholder, rather than writing one string per section, fits damagedSections being a plain list of names.

Every new constant has to appear in `all` as well, or it falls out of whatever consumes that array. I'll put them right after OtherLog_ymd so the group stays together. The existing translation files will lack these keys. They should fall back to the English source until someone translates them, but that is worth checking in the loader. The statswnd_ReportPeriod declaration just gets reflowed onto one line; its text "Period: %1 to %2" stays exactly the same.

Tests should check that every new id sits in `all` once and that contexts and keys are unique. The placeholder strings should hold exactly one %1. On the import side, the fixtures should drive these messages. kFuelioCosts has a bad date, a duplicate, income, a template and unknown categories. kSpritmonitor has an AdBlue row and an invalid fill type. Each should produce the matching skip reason and the right counts. A file with a broken section should name that section in the damaged message.